The installer upgrade test launches the installed client with raw CreateProcessW, STARTUPINFO and manual handle closing. It is the only part of the file that needs the scoped kernel handle header. Other tests already go through a shared test-process helper. The launch should use that helper too, so process handling lives in one place and this test stops managing Win32 handles itself.

Today, under VELK_PACKAGES_CARRY_THE_CLIENT, the upgrade test fills a STARTUPINFOW and calls CreateProcessW on a quoted Installed(L"velk_vpn.exe") command line, with kInstallFolder as the working folder. It closes the thread handle at once and wraps the process handle in velk::ScopedKernelHandle. Then it waits until CountProcesses reports exactly one velk_vpn.exe. That block is the only reason the file includes win/scoped_handle.h. The file already includes tests/support/test_process.h, whose TestProcess should do the same job: start a program with arguments and a working folder, and own its handles.

I will replace the block with a velk::test::TestProcess, started with the executable, empty arguments and kInstallFolder, asserting that Start succeeds. I will also drop the scoped_handle include. I still need to check whether TestProcess's destructor ends the child or only closes handles. The test depends on the later uninstall, not this object, to end the client. The WaitUntil count check stays as it is and still pins down that exactly one client runs before the upgrade.